The craft-memory swarm benchmark still drives the match through global accessors like Game() and Space(), which no longer fit now that a match is owned by a session object. It needs to run against an explicit match so it keeps building and measuring the same swarm.

Right now BM_CraftMemorySwarm calls SetUpMatch and GiveEveryPlanetAnOwner, then TopUp with the craft count. It advances one frame with Game().Update() and reads the ships and missiles through Space(). The shared bench helpers are moving to a session-based shape. SetUpMatch returns a shared TMatchSession, and GiveEveryPlanetAnOwner and TopUp take the TMatch explicitly. The game updates with match.game->Update(match). The other benchmarks are being moved the same way, so this one has to follow or it will not compile.

Inside each iteration I'll keep the session in a local const auto so it lives for the whole measurement. I'll take TMatch& from session->Match() and get the TSpace pointer from match.space.get(), not a global. The Usage snapshots stay where they are, so the numbers still mean what they meant. The new includes are TMatchSession, TMatch and MatchView. The check that matters is that the per-craft figures still come out sensibly and that the session is freed at the end of each iteration.